Our message boxes show the information icon when they refuse an action or warn the user, for example "名称必须输入", "文件不存在" or "城市名称重复,请重新输入!". Only messages that start like failures get the error icon, so a refusal looks the same as "保存成功". Refusals should show the warning icon, real failures the error icon, and successes stay informational. File open and save dialogs also start in the program's working directory, which is the source tree for a developer build. They should open in the user's documents folder, then in the folder used last, with any proposed file name kept.

Today `boxIcon` has two outcomes for `Icon::Auto`. If `is_failure_text` says the text is a failure, it returns `QMessageBox::Critical`. Everything else gets `QMessageBox::Information`. `is_failure_text` delegates to `failure_text::is_failure`, which works from a list of prefixes such as "错误", "同步失败" and "无法". That list probably matches only the start of a message. So a validation refusal like "价格输入错误" or "当前记录状态为 正常,不允许删除" ends up with the information icon. I want a middle case: when a message is not a failure but refuses or warns, it gets `QMessageBox::Warning`.

I'll add `is_refusal_text` and check it after the failure test, so a genuine failure keeps the critical icon. The check looks for any of a set of words anywhere in the text: "必须", "错误", "不存在", "不允许", "重复", "没有", "无法", "请重新", "已经发布过了" and similar. I choose a substring match over more prefixes because refusal wording sits in the middle of these messages, and the failure prefixes must stay strict. Widening them would turn warnings into errors. The risk is a false match on a success message. I have to check the list against the real successes: "保存成功", "审核通过", "申请驳回", and "导入文件完成\n导入 6 行，跳过 0 行 (缺少编码或名称)". The last one mentions "缺少", so I keep that word out of the list. Separately, "失败" becomes a failure prefix, so "失败:服务端拒绝" shows the error icon.

For the file dialogs, `openFile` and `saveFile` currently pass `dir` straight to `QFileDialog`. When it is empty, Qt opens in the working directory, and the caller's proposed file name is not placed in any useful folder. I'll add `fileDialogStart(dir)`, which picks a start location. An absolute existing directory is used as it is. Otherwise the base folder is the last folder used. If there is none, or it no longer exists, the base is the documents location, and if that is missing, the home directory. A bare file name is proposed inside that base folder. An absolute file path is kept if its parent exists, otherwise the base folder is used. Another option is to change every caller to pass a sensible directory, but keeping this in one place covers all dialogs and lets the choice carry over between them.

The result goes through `chosen`, which records the selected file's absolute folder in a static and returns the path with native separators. An empty result means the user cancelled, so it leaves the remembered folder alone. The scripted path through `nextFile` stays as it is, so scripted tests do not touch the remembered folder.

The header probably needs declarations for `is_refusal_text` and `fileDialogStart`, so tests can call them directly. I also need QDir, QFileInfo and QStandardPaths includes.

The tests should pin the icon table: refusals get Warning, texts with a failure prefix stay Critical even when they also contain refusal words, and the success texts stay Information. For the dialogs, a test should point HOME and the XDG variables at a temporary directory and move the working directory elsewhere. It then checks three things. An empty start gives the documents folder. A bare name is joined to it. An absolute directory passes through unchanged. After a file is chosen in a subfolder, the next dialog should start there.